The scripted state dump can't show whether long unattended runs are leaking. A run can lose file, image, font, model or sound handles, or let memory creep up, and nothing in the dump would reveal it. I want each dump to also report how many handles of each family are alive and how much resident memory the process holds. Comparing successive dumps should then expose steady growth.

script_dump_state writes the game state to JSON, including the objects read from object_grid, and nothing about resource usage. A leak over a long scripted run therefore can't be seen from the dumps. The kit owns the handle families, so I'm giving it a test hook alongside KitTestReset, KitTestLiveHandles. It returns a small struct of per-family counts built from per-module live-handle functions. Each of the files, image, fonts, model and audio modules needs to implement its counter, and that still needs writing and checking. The dump records these under "handles", which keeps the game code out of kit internals.

For memory I read /proc/self/statm. It gives total pages and resident pages, and I multiply the resident count by the page size in kilobytes from sysconf. That avoids parsing /proc/self/status text. Where /proc is missing or the scan fails, the value is 0, never garbage. A test should dump twice across a load-and-free cycle and expect equal handle counts, and expect rss_kb to be non-negative.